When the display starts, nothing in the log says which font file was actually opened. It could be the game's own font or the engine's fallback, and from where. That makes it hard to tell why text looks wrong. The display's start-up should log the absolute path of the chosen font and say whether it is the game's or the engine's.

Today startUpImpl calls fontPath() straight inside the make_unique for sf::FileInputStream. Nothing keeps the chosen path, so nothing can report it. The only font message is the error line, and that prints fontFile, not the path that was searched out. I'll store fontPath()'s result in a local before the try block and open the stream from that. Once the font has loaded, I'll log an INFO line with its absolute path, and use ownFont to say "the game's" or "the engine's". I'm using the error_code overload of std::filesystem::absolute so a failure there can't throw during start-up. This matches the log and resource managers, which now report their own paths in the same way.

The test should copy a font into a scratch directory and start the display. It should then check for exactly one "Font: '<dir>/mx-font.ttf' (the game's)" line. The test relies on fontPath() picking up the game's copy there. I still need to check that fontPath() really resolves it that way.